On multicore walks of large trees, time goes into the C library's allocator and into counters that every thread updates. Reader threads create the folder nodes and listing chunks, but the consumer frees them. Each free therefore lands on another thread's heap under that heap's lock, and every node also increments shared atomics. I want node and chunk allocation, and the handing out of folder ids, to stop contending across threads. Live-allocation counts must stay exact, and any memory held between allocations must be released once no walk is running.

Right now NewNode and NewChunk call std::malloc, and DeleteNode and DeleteChunk call std::free. Each of these also bumps one of two global atomics, g_liveNodes and g_liveChunks, which LiveWalkAllocations reads. Every node also takes its id with fetch_add(1) on g_nextFolderId. In a walk, the reader threads allocate and the consumer frees, so the blocks keep crossing threads. Each free goes back to the heap that cut it, under that heap's lock, and the next allocation is cut from scratch. On top of that, every folder moves three shared cache lines between cores.

My fix is a small pool behind one mutex. Sizes are rounded up to multiples of 64 bytes, up to 8 KiB, and each rounded size keeps its own free list, capped at 256 KiB in total. A lock-free list would bring ABA problems. Per-thread caches fit badly too, because blocks are freed on a different thread from the one that made them, so one thread's cache would only fill while the others' only drain. I take a single short lock per allocation and per free. Since I hold that lock anyway, the live node and chunk counts move inside the pool, and the two atomics go away. Under AddressSanitizer the cap is zero, so every free still reaches the sanitizer.

The pool should hold nothing while no walk runs. WalkBegins and WalkEnds keep a count of live walks. The last WalkEnds clears the free lists, and Give only keeps a block while that count is above zero. Those two functions have to be called at the start and end of every walk, probably from the tree walk code, and I still need to check every place a walk starts and every path that ends one, including early stops and exceptions.

Several edge cases need care. Take counts the block before calling malloc, so when malloc fails it must undo the count before NewNode throws bad_alloc. Give has to compute the same size Take was given. DeleteNode therefore recomputes sizeof(WalkNode) plus the name's length plus one, and DeleteChunk uses sizeof(WalkChunk) plus used. Both read these values before running the destructor, and they must keep matching NewNode and NewChunk. Sizes above 8 KiB are neither rounded nor kept; they go straight to free. For folder ids, each thread takes a batch of 1024 from g_nextFolderId and hands them out locally. Ids stay unique, but they no longer rise in creation order across threads and can have gaps. I need to check that nothing compares ids for order or assumes they are dense.

OpenFirstTime also has to record two more things for the read path: the kind of file system the node is on, and whether a short read ends its listing. An fstatfs on every folder would cost a system call per folder. The file system can only change at a mount top or where the device changes, so a child copies its parent's fileSystem, and FileSystemOf is called only for the root and for mount tops. EndsAtShortRead then takes that value together with the id from the open.

For tests, LiveWalkAllocations should report zero nodes and zero chunks after a full walk, and also after a walk that stops early. A node freed and then allocated again at the same rounded size should come out of the list. Allocations above 8 KiB should still work. After the last WalkEnds the pool should hold nothing. Ids taken concurrently from several threads should never repeat. A child on the same mount should carry its parent's fileSystem, and a mount top should get its own.